When exporting sections, or a single section file, or a road centre line, the save dialog silently overwrites an existing file if the user picks one. The user should be asked to confirm before an existing file is replaced, so that earlier exports are not lost by accident.

Right now OnExportSections and ExportSectionFile call ChooseFile with plain wxFD_SAVE. HorizonPanel::OnExport builds its own wxFileDialog with wxFD_SAVE. None of them asks for wxFD_OVERWRITE_PROMPT, so choosing an existing name replaces the file without warning. The simplest fix is to pass wxFD_SAVE | wxFD_OVERWRITE_PROMPT at each save site, which lets wxWidgets' native dialog handle the confirmation. A hand-made existence check after the dialog returns would duplicate what the toolkit already offers. For the horizon panel, I want the call to go through an injectable save-path asker, so the frame can supply the same prompting chooser and tests can script it. That chooser should also carry back the filter index.

The section-export test records the style it is given through the fake chooser. Its expected style needs to become wxFD_SAVE | wxFD_OVERWRITE_PROMPT, which pins down that the prompt flag is actually requested. Any other tests that check the chooser style for these export paths probably need the same update.